The junk scan of a large folder tree is slow. It lists every folder itself on the user-interface thread, one after another, while the size workers that already make folder sizing fast do nothing. I want the scan to use those workers as well. The rows it finds, their order, the counters and the stop button must behave exactly as they do now. Memory must stay bounded on any tree, even when the scan is held up midway, for example by a message box the user leaves open.

Today `Scan` walks recursively through `ScanIn(folder, descend)` on the calling thread. It keeps the plan in `plan_`, checks names with `JunkKeyIn`, and hands the `platform::DirEntry` of an empty folder to `AddEmptyFolderRow`. Every folder is listed only when the walk reaches it, so the size workers stay idle. That serial listing is where the time goes. The size engine's `TreeListing` fits the need: it walks depth first in the order one thread would take, lets workers list folders ahead, and makes the calling thread wait (pumping) or list folders itself.

I will not run a truly parallel scan, because rows would then arrive out of order and the sink is tied to the UI. Instead, `ScanIn` takes a walk state and a `TreeListing::Node`, and the sink is only called from the walking thread. The lister runs on workers, so it may touch only what it is given and what it makes. I'll drop `plan_` and `JunkKeyIn` and carry the plan in the walk state. `AddEmptyFolderRow` will take the three file times rather than a whole entry, since a listed folder probably keeps compact names and only the fields it needs. For the same reason `ScannedFile` takes a `std::string_view`, which means `TfrmCleaning` has to change too. The `pick` in `ListOptions` can probably limit full fields to the entries the plan names.

Edge cases to handle:
- A stop or a throwing pump halfway leaves a partly listed walk, and the listing's destructor must wind it down.
- A folder that cannot be listed yields nullptr.
- `Content::Unknown` must still block the empty-folder verdict.
- The single-worker mode must also work.

Tests should check that one worker and several workers give identical rows in identical order, that a stop ends the scan cleanly, and that the memory listed ahead stays within `ListedAhead` entries.